Expression evaluation and verification receive column access as a loose pair of an untyped context pointer and a free function, such as a cursor cast from void* plus a static reader. Every caller has to keep the two in step by hand, nothing checks that the pointer matches the function, and cursors expose separate accessors for the context, the field reader and the text-search reader. I want column access to be one typed thing that a cursor or a row-source set can hand over. Evaluation without columns should still be possible, and results must not change.

Right now `CalculateExpressionFields` calls `EvaluateExpressionToken` with `this` and `&ReadFieldForEvaluation` as two separate arguments. The reader is static. It casts the `void*` back to `TDataCursor` and then reaches everything through `cursor.`: `PhysicalDefinition`, `table_`, `directory_`, `tableName_`, `ReadUnlockTable`. `FieldCallback()` and `TextSearchCallback()` exist only to hand the function pointers out. Tests have to pair them with `EvaluationContext()`. `VerifyExpressionToken` has the same problem: it takes `&TRowSources::VerifyColumn` next to `&Rows()`. If a caller passes the wrong context with a callback, the cast is simply wrong, and no compile error catches it.

My plan is to let the cursor supply one binder object through `ColumnBinder()`, probably an interface with a virtual `Read(record, node)`. The evaluator then takes a pointer to that binder in place of the context/callback pair. That makes `ReadFieldForEvaluation` a plain member `Read`, so every `cursor.` prefix goes away and `&cursor` becomes `this` when the `TBlobBuffer` is built. I prefer this to keeping the pair and wrapping it in a struct: a struct would still carry a `void*` and a cast, and it would not let `TRowSources` and `TDataCursor` share one typed contract. Text search probably moves onto the same binder, since its accessor goes away too. I still need to check how the evaluator reaches `EvaluateTextSearch` once that accessor is gone.

The body of the read must not change. BLOB fields are still read as text followed by a zero byte. The corrupt-memo error is still raised when the table has no BLOB file. The read-lock release is still given back only when the lock was not already held, on both the error path and the normal path. Non-BLOB fields still go through `InternalGetField` and set `node.IsNull`. Evaluation without columns, as in `ParseCharSet`, passes a single nullptr now instead of two, and `VerifyExpressionToken` loses one argument in the same way. The evaluator has to treat a null binder exactly as it treated a null callback before. Every call site of `EvaluateExpressionToken`, `VerifyExpressionToken` and `BuildNextFilterExpression`, along with users of the removed accessors, needs updating.

Tests should pin down that results stay the same. A join filter built against the inner cursor's binder should still select the matching rows. A reduced HAVING tree evaluated on result records should still keep the same rows. Computed fields that read BLOB and NULL columns should still fill in correctly. A character-set expression evaluated with no binder should still work. A column inside that set should still be reported as an unknown name.